A table column's Value is meant to be a short list of values such as 'Yes', 'No'. Today the text is placed between "[" and "]" in the generated table script exactly as typed. So a function call, a bare word or a stray "]" that closes the array early becomes code that runs when the script runs. I want a Value that holds only strings, numbers, true, false and null to be written as a clean array literal. Anything else should be written as one plain string, so it still shows up but never runs.

The reader already knows how to turn the grid's Data text into script. ReadScriptRows reads an outer array whose elements are rows, and each row is an array read value by value through ReadScriptValue. Strings are quoted again, and numbers and the words true, false and null are kept as read. It fails on a value it cannot read, on a hole between separators, on an array that is not closed, and on text after the outer array. It writes Literal only on success. The column Value has nothing like this: its text goes into the script verbatim between the brackets. The engine test with "'a', (globalThis.pwned=1)" is the case I have to stop.

I want the same strictness for a single row, and I would rather not copy the nested lambdas a second time. The row and the table differ only in what an element is, so I am factoring out ReadScriptList. It takes a member-function pointer for reading one element, skips blanks, runs ReadArray, and joins the elements with "," inside brackets, failing on a hole or an unclosed array. ReadScriptRow is ReadScriptList over ReadScriptValue. ReadScriptWhole wraps ReadScriptList with the trailing-blank skip and the end check, and it assigns Literal only after all of that passes. ReadScriptRows then becomes ReadScriptWhole over ReadScriptRow, and the new ReadScriptRowOnly is ReadScriptWhole over ReadScriptValue. The table path keeps its behaviour: rows still begin with skipped blanks, holes and unclosed arrays still fail, trailing text still fails, and Literal is still untouched on failure.

The public entry, GridRowScriptLiteral, wraps the Values text in "[" and "]" and reads it with KsGridDataSeparators.Read. The wrapping is what makes early closing harmless. With "'a'], x:[f()" the array closes after 'a', and the remainder is text after the array, so the end check rejects it. "'a'],['b'" fails the same way. A nested array such as "['a']" fails because a nested array is not a value. "'a', f()" fails on the bare expression, and "'a',,'b'" fails on the hole. I still need to confirm that the read separators of KsGridDataSeparators split values on the "," the column text uses.

On the property side, TksTableColumnValueProperty overrides ScriptTextLiteral. It returns the literal when GridRowScriptLiteral succeeds. Otherwise it returns "[" plus QuoteGridValue of the whole text plus "]", so "Yes, No" becomes ["Yes, No"]. The header comments for the property and the new function need to describe this, including that Literal is left untouched on failure.

Tests should pin down several things. Mixed quoting and types normalise, so "'Yes', \"No\", 2, true" gives ["Yes","No",2,true]. Text like 'callPopup()' inside a quoted string stays a string. Each malformed case above returns false and leaves the output string as it was. In the engine, a column Value holding code should come back as a single string, and typeof pwned should stay undefined after the script runs.